Looking up a shear case by its code ("2.3" and the like) scans the whole table and compares strings on every call. The lookup runs inside the recalculation path, so this costs time on every pass. The lookup should be direct and cheap. It must still return nothing for any code that is not an exact listed case, and it must stay correct if the table is edited.

Right now find_shear_case walks kShearCases and compares shear_code against each entry's code string, returning the first match or nullptr. The table is regular: fifteen cases listed by type, then shear case, so the code "t.s" sits at place (t−1)·3 + (s−1). I can compute the index from the two digits rather than search. This fits the wider effort to stop reading names in the calculation passes; rows, for example, are now reached by place. I prefer indexing over a map because the layout is fixed and simple. The cost is that the lookup now silently depends on the table's order.

To keep that dependency honest, I add a constexpr check that each entry's code is exactly the digit for i/3+1, then '.', then the digit for i%3+1, then the terminator. A static_assert then fails the build if someone reorders or inserts an entry. For the edge cases, the code must be exactly three characters long. Both characters must be digits in range: type 1–5 and shear 1–3. The middle character must be '.'. Anything else, such as "6.1", "1.4", "1,1", "1.1 " or an empty string, returns nullptr. A test should check that every listed code maps to its own entry and that these malformed codes return nullptr.